Searching the book today matches only the exact word typed. In Russian especially, a reader who types one form of a word misses every page where another case or tense is used. A misspelled word simply ends in "Ничего не найдено", with no help toward what the reader probably meant. I want two things. First, an option to search every form of the typed words the book actually contains, with results and highlighting matching those forms in each language searched. Second, when nothing is found, close words the book does have, each offered as a link that reruns the corrected query.

Right now EvaluateWholeQuery normalises the typed query once and hands that single string to EvaluateIn for the first language. In a two-language search it passes the same string to the second language. RunSearch then gives request.query to CSearchResults::Search, so snippets are highlighted with exactly what was typed. Nothing knows which words the book contains. So a word in the wrong form, or a typo, just yields an empty list, and the results page shows the bare "nothing found" heading.

Word forms depend on the language. The English and Russian texts have different vocabularies, so one expanded query cannot serve both. I'll build the query per language: QueryIn(lang, request) returns request.query unchanged unless request.wordForms is set, and then it returns WithWordForms(request.query, Vocabulary(lang)). EvaluateWholeQuery calls NormaliseQuery(QueryIn(first, …)) and NormaliseQuery(QueryIn(second, …)) separately, instead of sharing one normalised string. The vocabulary is built lazily, one BookVocabulary per language kept in a unique_ptr array, because gathering words from every page is costly and many searches never need it. Before building it I load that language's page texts, since the prepared pages come from them.

Highlighting has to follow the expanded query too, or found pages would show no marks for the forms that matched. So RunSearch stores shownQuery_ as the query for the current language and passes that to Search. For a search in both languages it gives LabelLanguages one query per language, so each language's snippets are marked with their own forms. lastQuery_ stays the typed query, because links on the results page search within what the user wrote. LastShownQuery exposes the other one.

On the results page, suggestions come only when the list is kEmptyResultList and the status is Done. An over-budget search that is cut short is not a real miss. SuggestionsFor walks the plain words of the typed query and skips any word whose lowercased form the vocabulary already counts. Words already listed are skipped too, so a word repeated in the query yields one line. For each remaining word it keeps up to five close words, and it drops a word with no close matches. After a search in both languages there is no single language to check against. I pick it from the word's first letter: ASCII means English, anything else Russian. That is a heuristic. A word starting with a digit or a Latin letter inside Russian text goes to English, which I accept. The first letter is read with utf8::Next from position 0. I'll assume PlainQueryWords never yields an empty word, but that needs a look. The results page then builds each link by splicing the close word into the typed query at the word's position.

The tool command grows --forms and --suggest so the behaviour can be exercised without the UI. The include list is reordered while I'm adding the utf8 and word-forms headers.

Tests should pin several things. A forms search finds a page containing only a different inflection of the typed word, and it does not when the option is off. In a two-language forms search each language is searched with its own expansion. A misspelled word produces a suggestion, while a word the book has produces none. Duplicate misspelt words give one entry. No suggestions appear when results exist or the query ran over budget. In a two-language search the language follows the first letter. The corrected-query link replaces only the misspelt word.